The A4 DANFE for NF-e (model 55) lists each product with only code, description, NCM, CFOP, unit, quantity, unit price and total. A proper DANFE product table also has to show, per item, the tax situation (origin plus CST or CSOSN), the ICMS base, the ICMS value, the IPI value and the ICMS and IPI rates. Today none of this is read from the XML, so the printed document leaves out per-item tax data that recipients and auditors expect to see. The parser should pick these values up from each item's tax groups so the layout can print them.

DanfeDadosLer streams the XML. It tracks the parent element name in pai and fills fields only for tags listed in its set of leaf names. At the moment item data comes only from the prod group, while vBC, vICMS and vIPI are read only as note totals under ICMSTot. Tags such as orig, CST, CSOSN, pICMS and pIPI are not in the set at all, so the item's imposto block is skipped. The Item struct is gaining cst, vBC, pICMS, vICMS, vIPI and pIPI, and the A4 table is gaining matching columns, so the parser has to fill them.

The ICMS group has a different name depending on the regime (ICMS00, ICMS20, ICMSSN102 and others). Listing every variant would be fragile, so I match any pai that starts with "ICMS". That prefix also catches ICMSTot and the ICMSUF* interstate group, so I exclude both. Otherwise the totals or the destination-state values would overwrite the item's figures. I also require a non-empty itens so a stray tag cannot index an empty vector. For the situation code, orig can arrive before CST or CSOSN, so I prepend orig and append CST/CSOSN. That keeps the usual order, for example "000" or "0102", even if the tags appear in an unexpected order. IPI values come only from IPITrib. vBC there must not overwrite the ICMS base, so under IPITrib I take only vIPI and pIPI. PIS and COFINS groups carry CST and vBC too, but their parents don't match, so they are ignored.

A test should build a model 55 note whose imposto holds ICMS00, IPITrib and a PISOutr with its own CST and vBC. It should check that the table shows "000", a BC of 90,00, an ICMS of 15,75, rates of 17,50 and 6,17 and an IPI of 5,55, and that the PIS values do not leak into the ICMS fields.